The sample game's town is meant to be a quiet place with no random fights, but today its encounter group makes every street a wild-monster zone. Fights belong in a separate field area that the player reaches from the world map. The battle play test that meets an encounter by walking the town's streets has to follow: it should walk where monsters actually roam and still win the goblin-or-slime fight by hand, then get back to the map. Without this, the test breaks once the town stops having encounters.

At present, WalkIntoBattle gets past the opening, clears the no-encounters session flag, and then walks legs of down, right, up and left until gBattleActive is set. This only works because the town's map record carries encounter group 1. The sample map database is being changed to give the town group 0 and to add a meadow map, kMeadow, that the world map can reach. The walk therefore has to happen in the meadow, or no battle will ever start.

The simplest approach is to call LoadCity on kMeadow at kMeadowArriveX/kMeadowArriveY right after the opening, and then keep the existing walking loop. I could instead have the test go through the signpost and the world-map event to reach the meadow. That would test travel rather than battle, though, and the full adventure test already covers that route. The control test for encounter flags takes the same shortcut, loading the meadow directly. For that I need map/City.h for LoadCity and mhdata/Maps.h for the sampleMap ids. One edge case is that the exit spot sits one cell above the arrival point, so a leg that starts by moving up could leave the meadow. The first leg moves down, though, and probably an encounter fires before that matters. I should still check that the walk does not wander onto kMeadowExitEvent. I am assuming the meadow's zone uses the same encounter list as the town did, since the expected request is still kLoneGoblin or kTownEncounter.

The comments that talk about the town's streets and the town zone should now say meadow. The test should pin down two things: walking in the meadow does start a battle, and the request it makes is one of those two battles.